Opening a study file can hang or mislead. If the path names a named pipe or a device such as /dev/zero, the window waits forever: a pipe waits for a writer and a device never ends. A huge file full of white space is read in whole. JSON errors in files with old Mac line ends (a lone CR) report the wrong line. Opening a study should fail at once with a clear message in each case, and error lines should be counted the way the other readers count them.

Today parse_study pours the whole stream into a stringstream through rdbuf and hands the text to the JSON parser. Nothing limits how much it reads. read_study_file opens whatever path it is given with an ifstream and only checks that the open worked. A FIFO blocks on open, and /dev/zero streams bytes without end, so the UI stalls. Line numbers in the JSON error come from where(), which probably counts only '\n', so a CR-only file looks like a single line. I want parse_study to read by lines with the same TextScanner the other readers use. That scanner treats a lone CR as a line end and caps line length. I add up the text and throw "is not a study file: it is larger than 1 MB" once it goes past kLargestStudy. That is a far cleaner fix than putting a size check on the raw buffer.

Before opening, read_study_file asks not_a_file from io/open_input.h for a reason, which guess_file_kind probably already uses for pipes and devices. If there is one, the message is "Cannot open the study file <path> (<reason>)." The tests should check that a CR-only document with an error on its third line is reported at "line 3, column 3". They should check that 2 MB of spaces gives the 1 MB message. A mkfifo pipe and /dev/zero should each fail at once, with the message holding "(it is a" right after the path. Test sources need sys/stat.h and the error_of helper.